The AVX2 and AVX-512 versions of Keep each carry their own copy of the same block-by-block loop for keeping Base64 characters. Only the block width, how a block's non-character mask is formed and how a whole block is copied differ. The two copies should share one loop so they cannot drift apart and future fixes land in both.

Right now the AVX2 Keep walks the input in 32-byte blocks. It builds the non-character mask as the inverted movemask of IsCharacter, stores a block of only characters whole, and hands blocks with at most two others to KeepAroundTwo<32> when a further block is still readable. Everything else goes to KeepByEighths with 4. The AVX-512 version is the same loop with 64-byte blocks, its TOtherBytes functor, Copy512 and 8. The two already differ in small ways: one uses __builtin_popcount on a 32-bit mask and the other __builtin_popcountll.

I'll put a KeepEach<AWidth> template next to KeepAroundTwo. It takes a lambda that loads a block and returns its mask as uint64_t, plus the existing copy lambda, and it derives the eighths argument as AWidth / 8. In the AVX2 lambda the mask is still inverted as uint32_t before it widens, so the upper 32 bits stay zero and popcountll counts the same as before. Tests should pin down inputs shorter than one block, input ending exactly one block after a block with one or two others (the 2*AWidth bound), and that the returned count and AKept match the old results at both widths.